Posting a new row through a data set on a server connection costs extra round trips. After the INSERT, a separate query asks for the generated key and another reads the stored row back. The posted row should still show the server's key and its stored values, such as a numeric rounded to the column's scale, but where the engine can return the row from the insert itself it should get them from that single statement.

Today Writing() builds the quoted, comma-joined list of the table's non-empty columns inline for its locked read-back SELECT. ReadRow then copies the result into row, skipping the unnamed columns and keeping a separate read index. An insert probably goes through LastInsertKey and then that read-back, which means two more statements to a server such as Postgres. I want an engine that supports "INSERT ... RETURNING" to append exactly the same column list and read its result the same way. So I am pulling the list into StoredColumns() and the copy into ReadStored(const db::Command&, row), and having ReadRow call ReadStored. The two paths then cannot drift apart. The header only needs a forward declaration of db::Command.

The engines gain InsertReturnsRow(), which defaults to false, so Jet and any other engine keep their current path. Whether the Postgres engine overrides it still needs a look. InternalInsert should then add the RETURNING clause both to the cached INSERT and to the DEFAULT VALUES form, step the command, and fill the row with ReadStored. A test should post several rows and check that each gets the next key and a value the column has rounded, for example 1.123456 coming back as 1.1235.